The whole-text search only takes a single phrase. The query's words must stand in order, each whole except the last, and every entry is scanned character by character. Users want a real query language instead: several unquoted words that may appear anywhere in an entry and match by stem, quoted phrases, terms left out with a leading minus, and the last word matched as a beginning while it is still being typed. Each word or phrase should be searched once even if a pasted query repeats it. Overlapping hits should show as one. Searches should stay quick across all entries.

Today Buscar_En_Textos splits the query at white space with palabrasConsulta and folds it through a private Latin-1 table. On the first call it builds one folded copy of every entry. It then runs buscarPlegado over each entry: find the first word, check that it starts a word, and walk the rest of the phrase with finDeFrase across runs of space, newline or non-breaking space. The only thing it can express is one phrase. buscarFraseEn does the same for a single text. There is no notion of separate words, stems, exclusion or quoting, and every search reads every entry in full.

I want a query answered as a set of conditions. Every unquoted word matches by stem. Every quoted phrase matches as a sequence. Anything with a minus removes the entry, and the last term may be a beginning. Parsing belongs in its own place, analizarConsulta, with a motivo for why a query asks nothing. Folding and phrase matching (plegarConsulta, largoMinimo, buscarFrase) move out so the index can share them. This file then shrinks to combining those pieces over an Indice_Palabras.

I could keep scanning texts and stem each word while scanning, but that reads everything for every query. An index of words, forms and stems per text lets me intersect the set of candidate texts (Conjunto) before reading anything. Words go first, and I stop as soon as the set is empty, which matters when a whole page is pasted. Excluded words subtract texts. For phrases, every run of letters inside the phrase must itself be a word in the text. The last run may be a beginning, when the phrase can be one. That narrows the candidates cheaply before buscarFrase actually walks the folded text. Excluded phrases need only one hit, so I ask buscarFrase for the first hit alone. Hits for words come from the text's word list: a word counts if its stem is one of the stems searched for, or if its form falls in the single range of forms that the growing last word gives. Since only the last word may be a beginning, one range is enough.

Plenty of edge cases. plegarTerminos removes duplicates with a set keyed on the folded words, the typed word in lower case (its stems may depend on the accents typed), and the flags for phrase, exclusion and beginning. A term holding a character no text can hold, or a phrase longer than the longest text (indice.mayor), makes the whole query impossible when it is asked for. When it is only excluded, it is simply dropped. Hits from words and phrases can overlap, so unirSolapes sorts them and merges them. A single phrase with no words already yields hits in order and without overlap, so I skip the merge there. Entries are numbered from 1 in Buscar_En_Textos. The one-text buscarEn builds an index of just that text, numbered from 0, so that text's own words are its whole vocabulary.

Other changes follow. The header has to drop palabrasConsulta and buscarFraseEn, rename the single-text function to buscarEn, and include consulta.h. Its comments must describe the query language and merged hits. Callers of palabrasConsulta probably need to move to analizarConsulta; that still needs a look.

For tests, the fuzz target should compare buscarEn with a plain scan that stems each text word directly through Snowball, handles quotes, minus and trailing beginnings its own way, and finds phrases by trying every position. It should also check that the hits are ordered and never overlap, and that a query asking nothing gives nothing. The tests against the real texts should keep checking quoted phrases with the regular-expression scan, both with the last word whole and with it as a beginning. They should add checks of entries and hit counts for multi-word, excluded and repeated queries.